An arena game can only be played from start to finish in one call. Everything between seating the agents and reading the result is locked inside the arena's play routine. Tests and tuning work need to run a single game between agents round by round. They need to look at the game, an agent or its seat part-way through, and then finish it.

There is also a behaviour problem. An agent that sends malformed bytes is disconnected again on every later step and keeps having its orders handed to the game. It should be cut off once, and the game should go on without it.

Right now `Arena::play` does all the work in one function. It builds a local `Game` whose send callback appends into a local `inbox` array and seats each agent at `(i + index) % capacity`, where capacity comes from `seatsOf(arenaMap.file)`. It starts the game, sends every agent the map, info and start bytes, syncs each seat and wraps it in a `SeatOrders`. Then it loops while the state is Running. Each step it rotates who moves first by `stepNumber() % n`. Each agent hears its inbox, acts, and has the bytes delivered. After all agents have moved, `game.step()` runs. The `hear` and `remark` lambdas capture all of this, so nothing outside the function can advance one step or look at the state between steps.

I'm moving the whole session into a class, `ArenaGame`. The constructor seats, starts and syncs. `round()` runs one rotated pass of hear, act and deliver, followed by one server step. `playOut()` loops while `running()` and then lets every agent hear the end. It also has accessors for the game, an agent, a seat and the player count. `Arena::play` becomes a thin caller that builds the agents, hands them over, calls `playOut`, and reads seats and the final map back through the accessors. I could have wrapped the lambdas in a callable handed back from `play`. But the game, its inbox and the orders must outlive one call, and the inbox callback needs a stable address. Because the object owns everything, a `this` capture in the `Game` callback works as long as `game_` is declared after `inbox_`, which the header already arranges.

Reporting changes shape. The class should not know player names or the arena's dedup set, so its report callback takes a player index and a bare line. `Arena::play` turns that into "name: line" and dedups on the full text through `reported_`. Before, the malformed-bytes dedup key was the name glued to the line, so it differed from the printed text. Using the printed text for both is simpler, and it stays one message per distinct text.

The cut-off path is a real bug today. After a malformed delivery the code calls `game.leave` but carries on. On every later step it calls `deliver` again and, whenever that fails again, leaves again. I'm keeping a per-player `cutOff_` flag. Once it is set, that seat's bytes are no longer delivered and `leave` is never called a second time. I still call `act()` and `report()` for a cut-off agent. That keeps its random draws and inner state advancing the way they did before, and its blocks stay on the map like a disconnected client's.

On edge cases, capacity now comes from `game_->capacity()` and is clamped to at least 1, so the rotation modulo cannot divide by zero. Seats are named "Computer N" rather than the player kind plus index. Anything that reads those names probably needs a look. `Arena::play` still calls `refreshTotals` and builds the outcome from `game.stepNumber()` as before. The header needs forward declarations of `Game` and `SeatOrders`, and the destructor has to be defined out of line so the unique_ptrs to those incomplete types compile.

Tests should pin down several things. `round()` advances `stepNumber` by one. Player i sits at `(i + rotation) % capacity`, and the header says it falls back to the first free seat otherwise. After `playOut()`, `running()` is false and every inbox has been drained into its agent. An agent that always returns garbage triggers exactly one `leave` and one report, yet the game still runs to the end. Finally, a full `Arena::play` should give the same kind of outcome it gave before this restructuring.